Ending a polling task while it waits for a late reply is only half tested. The one test deletes the task directly, fakes the delay with a sleep hook on the fake wire, and checks only that the window got at least one post. Nothing covers the normal close, where the task queue stops the task. Nothing checks that the task's thread is really gone, that a window closed during shutdown gets no further posts, or that the link still answers afterwards. Either shutdown path could leave a stray thread, post to a dead window or leave the link stuck.

Today the test builds its own FakeBoard, RecordingStore and RecordingWindow. It wraps the wire's respond function so that once a flag is set, an 'A' frame sleeps 50 ms before answering. It then deletes the CPollingTask while that sleep is running. The only real assertion is that the window count is at least one. Beyond that it relies on the sanitizers to notice a task freed under its own thread. It says nothing about what the program's close does, which goes through the task queue rather than deleting the task directly.

What I want covered is the full set of guarantees for both ways a polling task ends mid-exchange. No extra thread may survive. The factory may not still hand out the polling task. A window closed just before the shutdown may receive nothing more. The serial link must be usable for the next frame, meaning the late reply must not poison the following exchange. These are the things a user notices: a hang at exit, a message to a destroyed window, or a wrong reading after restart.

I am moving the test onto the PollingOnSim fixture, because its board simulator can produce a real late reply with injectFault(LateReply) instead of a sleep patched into a respond lambda. Recording frameCount and then waiting with waitForFrames for one more frame tells me the task has actually sent the request whose reply will be late. That makes "mid-exchange" deterministic instead of a matter of timing. For "no thread left" I count the entries under /proc/self/task before starting and after tearing down. This is Linux-specific, but it is a direct measure and needs no hook in the task. One loop over a viaQueue flag runs both paths, with SCOPED_TRACE labelling each one. The queue path builds a CDerivedTaskListener and adds the task by id; the direct path starts a CPollingTask by hand.

There are some details to handle. The fixture already owns a queue_, so I reset it before the loop. Otherwise its own task would skew the thread count and the factory check. I wait for two posts first so polling is steady before the fault. I call window.Close() and snapshot the count before the teardown, so any later post is an error. The debug expectation requires exactly one "\t\t\tRunning Task-queue : delete task\n" line. If debug_ accumulates across both iterations, as it probably does, then the direct deletion must not print that queue message, and the queue path must print it exactly once. I need to check how debug_ is cleared. After each teardown I set a measured value of 0x0444 on the sim and read it back through board_.link->ReadMeasuredValue(1).

Other code has to support this, and I still need to check each part. The fixture must expose board_.sim, board_.link, store_, queue_ and debug_. The simulator needs frameCount, injectFault, waitForFrames and setMeasuredValue, and RecordingWindow needs Close. If the production shutdown doesn't already drain or discard the late reply, or doesn't stop posting once the window is closed, those paths must change too. The new test would fail on any of them.

I also add the <filesystem> and <iterator> includes for the thread counter. The test should then pin, for each path: the thread count back to its starting value, GetPollingTask() returning nullptr, the single queue log line, no post after Close, and a correct read on the link right after.